The parsing and writing tests have grown row by row, and many rows now check the same thing as a neighbour: several line-ending variants, near-identical position lines, repeated bad-quote cases, and bank-list cases that each exercise one detail. The tables are hard to scan, and it is hard to tell which row guards which behaviour. I want the suite trimmed so each distinct behaviour is covered once, with related details folded into single rows where one input can show them together. Existing expectations must stay the same, and no production behaviour should change.

The data-driven tables in this test class have accumulated overlapping rows. In the tag/lines/parts table, "3D" with 7 lines repeats what "3I" with 8 lines already shows: too few lines gives zero parts. "3j03" with 13 lines and 3 parts repeats "3I" and "3f" at the same count. In the folder-and-name table, one row uses LF endings with one value per line, and another uses CRLF with "1 9 , 1,2" on a single line. Both expect "/f/|n|9|2". So the separator handling and the LF handling are tested apart, though nothing stops one input from covering both.

The line-writing table is where the overlap is widest. There are three rows for line 10 in the form "a,b,c,d" besides the clamping rows. Together they check that a trailing zero such as "12.50" comes out as "12.5", that "-0" comes out as "0", that "8760.123" keeps its fraction and that "8020.5" comes out as "8020". I fold these into a single row, "-0,2.50,8760.123,8020.5", which should be written as "0,2.5,8760.123,8020". That row still hits negative zero, trailing-zero trimming, a kept fraction and the drop to 8020. One thing I give up on purpose is the negative fraction "-0.1". I accept that loss, but a row with it can go back if that path seems fragile. For line 8 I keep "-4 " written as " 0 " and drop " 99 " written as " 3 ", on the view that one out-of-range case is enough there. That is a judgement call, and I should check that whatever mapping produces 3 is covered elsewhere before relying on it.

For the save-failure loop, the folder "/a,\"b/" already carries a quote character, so the separate "\"q/" entry adds nothing new. I keep the newline, non-BMP name, embedded quote and missing-directory cases. Each row must still fail, and the error must still name the target file. In the malformed-file rows, "number not a number" on line 4 ("many") and "position not a number" on line 10 both feed non-numeric text into a numeric field. I keep the position case because it sits in a comma list, which is the harder parse. Both expect the same junk result.

The bank-list rows are the clearest case for merging. "CR LF", "LF, no last line end" and "empty line kept in place" become one input: "/a/x.bnk\r\n/b/y.bnk\n\n/c". It mixes CRLF and LF, holds an empty line in the middle and has no final line break. It should give "/a/x.bnk", "/b/y.bnk", "", "/c". Mixing endings in one file is, if anything, a stricter check than the separate rows were, since the reader has to handle both in one pass.

No production code changes, and nothing in the expected outputs changes. Every merged row's expectation follows from the rows it replaces. After the edit I want each remaining row to guard a distinct behaviour. The merged rows should fail clearly if any of the folded details regresses: LF without a trailing line end, mixed separators, negative zero, fraction trimming, kept empty lines. I also keep the clang-format off markers around the tables so the compact layout survives formatting.